Today, sanitize_pdf and verify_sanitized each take four bools in a row, for metadata, attachments, JavaScript and annotations, each with its own default. A call like sanitize_pdf(path, true, true, true, false) is hard to read, and swapping two flags would build without any warning. That already matters: the fuzz harness, the command layer and the tests all pass these flags by position. The two functions should instead take the removal choices as one named set of options with the same defaults, so every call site says which kinds it removes.

Both public functions take four positional bools that default to true, true, true, false. Internally, the implementation already packs them into a private Options struct before handing them to Sanitizer and leftovers. So the grouping exists, just not at the interface. I'll move that struct into the header as SanitizeOptions, with default member values that match the old defaults. Then sanitize_pdf and verify_sanitized each take a const SanitizeOptions& that defaults to {}. Sanitizer and leftovers use the public type, and the private Options goes away. Because the defaults live on the members, a bare call or an empty brace still means metadata, attachments and JavaScript on, annotations off, as before.

I could have kept the bools and added an overload, or used an enum bitmask. An overload would leave the ambiguous form callable. A bitmask would read worse and would lose the per-field defaults. An aggregate lets call sites use designated initializers, such as {.annotations = true}, and the field order stays metadata, attachments, javascript, annotations, so a positional brace list still maps the way the old arguments did. One subtlety: {.annotations = true} leaves the other three at their defaults of true, which matches the old true, true, true, true call. In the fuzz harness, flags & 1 and flags & 8 are ints and cannot narrow into a bool inside braces, so I'll write them as comparisons with 0.

Every caller has to change: the pipeline's sanitize step, the fuzz target, the command layer (which probably also needs its reopen path checked while I'm there), and the tests. In the tests, the parameterized cases wrap their four fields in braces. ActiveContentTest still has to show three things: each single-kind sanitize clears that kind, verify_sanitized with the same options then passes, and verify_sanitized with everything on still throws. The assertions stay the same; only the call syntax changes. One line gets rewrapped to fit the column limit.